The clang-tidy cppcoreguidelines checks flag the thread-id code in two places: the mutable thread-local id cache, and the variadic syscall used to get the kernel thread id. Both are intended. The warnings should be silenced at those exact spots, each with a short reason, so lint runs cleanly.

In the non-Windows branch, tls_thread_id is a constinit thread_local int. It starts at 0 and each thread writes it once with its own id. cppcoreguidelines-avoid-non-const-global-variables flags it, but it is a per-thread cache and can't be const. FetchThreadId calls syscall(SYS_gettid) when SYS_gettid is defined, and pro-type-vararg flags that call because syscall is variadic. The libc gettid wrapper would avoid the vararg, but it is probably newer than the C library we target, so the raw syscall stays. The atomic counter fallback draws no warning and stays as it is.

I'd rather put a NOLINT on each line, naming the specific check, than turn the checks off for the whole file or project. That way any new global or vararg use still gets reported. Each suppression gets a one-line comment saying why. The extern declarations in the header, both the GNUC one with the initial-exec tls_model and the plain one, need the same NOLINT. Behaviour doesn't change, so the test is simply a clang-tidy run with these checks that comes back clean.